The home page status bar cuts long messages off with an ellipsis, often before the part that says why. Examples are a permission request, a settings path that could not be saved, and a transfer that arrived incomplete. When text is too wide for the space left of the buttons, the bar should first shrink it a little. If that is not enough, it should wrap onto two or three lines inside the same bar, so the whole message is readable. The buttons must keep their places.

Right now the status bar measures the text at 15pt and drops to 13pt if it is wider than a limit that depends on button_mode (380, 508 or 644). It then draws a single line and ellipsizes whatever still overflows. The drawing layer has text_in_rect and wrapped_text. wrapped_text wraps but never tells me how many lines it used or whether it cut anything, and it has no line cap. So the status code cannot search for a size and line count that fit the bar's height. I need a measuring function and a drawing function that share one layout setup. That setup is word wrapping that falls back to breaking inside a word only when the word alone is too long (PANGO_WRAP_WORD_CHAR), a negative height that caps the line count, and end ellipsizing.

The measuring call builds the layout without a cairo context and reports its size, its line count and whether pango ellipsized it. The drawing call lays the block out at the rectangle's width and centres it vertically. The home code can then try one line at smaller sizes, then two or three lines down to a floor size, and accept a result only when it is not ellipsized and its height fits the bar. Edge cases: clamp the width to at least 1 and max_lines to at least 1. Skip empty text and rectangles that cannot be drawn. A newline in incoming text should not start a line of its own, which the existing layout helper probably already handles. Tests should check the line counts and the ellipsized flag for short text, a wrapping sentence, an overlong path word, a one-line cap and 300 'm's. They should also check that ink stays inside the rectangle's width and is centred on its height.